The main window's folder tree is built from its own widget items, a second copy of the folder tree kept beside the real one. Each item stores only its node's address, and every reload or move that replaces nodes throws all items away and builds them again. That duplication risks items pointing at the wrong node, and the rebuild probably gets slow as the tree grows. The tree should show the folder data directly and stay in step with it. Expanding, lazy loading of deeper levels, the current folder, drag and drop, and screen-reader names must all keep working.

Today `treeView_` is a `QTreeWidget`. `showTree` fills it through `addItems`, which walks `tree_` recursively and creates one `QTreeWidgetItem` per node. Each item keeps the node's `NodeAddress` as a `QList<qulonglong>` under `Qt::UserRole`. `nodeOf` turns an item back into a node through `nodeAt`. The rest of the window talks in items: `currentItemChanged`, `showExpandedLevel` (wired to `itemExpanded`), and `dropOnTree`, which gets a `QTreeWidgetItem*` from `MainTreeView::dropRequested`. The anonymous-namespace comment admits the weakness. A reload makes the nodes anew, so a stale item can find another node or none.

The root cause is holding two trees. I would rather put an item model over `tree_` itself. A `MainTreeModel` takes `tree_` and `images_` for the icons, and a `QTreeView` shows it. `MainTreeView` becomes a `QTreeView` subclass, and its `dropRequested` signal carries a `QModelIndex`. I could keep the widget and patch items in place after each change. That still leaves two copies to keep in step, and the address-in-UserRole trick stays. With a model the index is the only handle, so `nodeOf`, `addItems` and the address helpers go away. The slots take `const QModelIndex&`, and the current-node slot is renamed `currentNodeChanged`.

Some things need care. Expansion used to happen as items were built. Now `showTree` resets the view and then walks the indexes to expand whatever the nodes say is expanded; a recursive `expandAsTheNodesSay(parent)` does this. I must make sure expanding from code that way does not set off `showExpandedLevel` reads the user never asked for, or that such reads are harmless. Indexes go stale after a reset, so the focused node has to be found again and made current afterwards. The `currentChanged` connection has to use the selection model that exists after `setModel`. The destructor's disconnects should still cover the view.

Other code follows. The constructor creates the model before the view. The GUI tests change `findItem` and `clickItem` to work with `QModelIndex`. The benchmark counts rows recursively through the model instead of `QTreeWidgetItemIterator`. The tests should pin down several things. Only the shown level and the one below it exist at first, and opening with the Right key loads the next level, with Depth4's parent being Depth3. Clicking a folder fills the document list, and drops still reach `dropOnTree` with the right target.